The monitor-narrowing helper, which the sensitivity tuning uses to cut monitoring down to the channels under test and later put the previous setup back, reads and writes the process-wide monitor channel mask and sense switch directly. The rest of the tools now keep that state per board connection. This helper should do the same: it should save, narrow and restore the channel mask and sensing on the board it was handed. That keeps tuning and the command-line tools acting on one consistent board state rather than a global copy.

Today MonitorNarrowing::narrow saves g_MonChannelMask and g_SenseOn with acquire loads, stores the new mask, and turns sensing on through the caller's SenseSwitch or, when there is none, by writing 1 to g_SenseOn. setMask and restore write those same globals back. Elsewhere, ProductionTest, CliLive and the CLI commands are moving to the board session's monitoredChannels, setMonitoredChannels, sensing and setSensing. If this helper keeps the globals, what it sets would no longer reach the monitor threads, which now take the board.

I'll give MonitorNarrowing a session pointer, m_Session. Cli_CmdAutosen then builds it as MonitorNarrowing narrowing(&s.board()). I'll swap the global stores and loads for the session's accessors. The claim/release ownership logic and the optional SenseSwitch callback stay as they are, so callers that route sensing through their own switch see no change. I'm keeping the helper tolerant of a null session instead of asserting. A default-constructed instance, which other callers may still create, should then behave as a no-op on board state. Narrowing without a session saves a mask of 0 and sensing off. If no switch is given, restore leaves things untouched. The header needs the constructor and the member. Any other place that constructs MonitorNarrowing still needs a look so that it passes the right board.

A test should pin down a few things. Narrowing on a session records that session's prior mask and sensing, applies the new mask and turns sensing on. setMask from the owner updates the session. restore brings back exactly the saved values. A second owner is refused. With a null session, nothing crashes and the provided SenseSwitch is still called.